When two gear set-ups are compared, the climb only shows up for set-up A. I can't see how B's gears would turn on the same climb, or how the two easiest gears' cadences differ. Please show B's per-gear climb cadence and add a summary line comparing the easiest-gear cadence of each set-up, so I can judge which set-up climbs better.

Right now ComparePanel::ShowComparison takes A's and B's tables and a Comparison. It passes the summary lines to the summary model and the matches to the gears model. Nothing about the climb reaches the compare view. The view already computes A's climb report. It can also hold B's climb report and an easiest-climb-cadence CompareLine while comparing. So the panel needs to accept two more things: B's per-gear cadences and that line. It then forwards the cadences to CompareGearsModel, which gets a ClimbB column. It passes the line to CompareSummaryModel::SetSummary as an extra row after the table quantities.

I am passing the cadence line separately instead of adding it to the fixed kCompareQuantityCount array. That keeps the table comparison independent of climb inputs. Because the summary gains a row, its fixed height has to count kCompareQuantityCount + 1 rows. A climb with no pedalling, such as 0 W on 10 %, gives no cadences. B's column should then be blank and the line should carry no figures rather than zeros. Tests should pin that down, and also check that B as a copy of A gives a zero difference.